The tester's configuration object has Load and Save methods that do nothing. Window and toolbox positions, the screen size, the zoom step and the item file names chosen in each slot are lost every time the program closes, and every run starts from defaults. The settings should be written when saved and restored on the next start. Values that are out of range should not be taken over. A settings file that cannot be read should neither leave the configuration half-changed nor stop the settings from being saved again.

Right now MirelConfig::Load and MirelConfig::Save have empty bodies. The fields windowX, windowY, toolboxX, toolboxY, screenSize, zoom and the itemFiles array exist only in memory, so they vanish when the program exits. The project already has configuration stores: an INI-backed ApplicationConfigIni and a profile-backed ApplicationConfigMFC. Both share the ApplicationConfig interface with SetSection, GetInt, GetString and EndSection. I intend to use those and not write a parser of my own.

I have to choose where the settings live. I'll write a text file named Kivaro_u.ini in the current directory, under a "Settings" section, and always save through ApplicationConfigIni. For loading, I read the INI once it exists. Otherwise I fall back to whatever ApplicationConfigMFC holds, so settings a user kept in the profile still come through on the first run. I check for the file with std::filesystem::exists using the error_code overload so it can't throw, and I pass the name through ToNativePath.

Stored values can be stale or hand-edited, so each one gets a range check. Window and toolbox X must fall in 0..2048 and Y in 0..1536, and anything outside falls back to 70/40 and 720/50. Zoom must be in 1..15, because ZoomFactor computes (zoom - 10) * 0.5 + 1.0, and a zoom of 8 already gives 0 while anything lower goes negative. I leave screenSize unchecked because the size lookups probably fall back to the first entry already, though that needs a look. The number of item slots comes from SimulationParameters::Instance().itemSlotCount, clamped to 0..kItemSlotCount, so a bigger built-in count can't index past the array.

Load has to be all-or-nothing. I read everything into local copies first and assign them to the members only after EndSection succeeds. If the store throws a myexception, I log it and return with every field untouched. Save has a different failure to handle. Opening the INI in write mode probably reads the old file so it can merge, and a corrupt file would then block every save. When that first construction throws, I rename the file to Kivaro_u.bad, log the event, and try once more. If the second attempt also fails, I log it and give up. The rename uses an error_code because the file may be gone or locked, and then the retry is the real test. The store writes on destruction, so I reset it explicitly at the end to make the moment the file is written obvious.

I need to confirm the ApplicationConfigIni constructor signature (base name plus a write flag), that it throws myexception on a parse failure, and that ToNativePath and Log match the way I call them. The build probably also needs these sources linked into the tester target.

Tests should cover these cases. A save followed by a load returns every field and every slot name. An out-of-range zoom or position comes back as its fallback. An unreadable INI leaves Load's fields unchanged. Save on an unreadable INI produces a .bad file and a fresh, valid INI. Slots beyond the clamped count are neither written nor read.